When a user adds a record, the title and body fields briefly show the escaped stored forms while the result message is up, not what the user typed. The fields should keep the typed text at all times. Tests need to be able to check what the window shows while a message is on screen.

The fake prompts object in the test helper only records each simple message in `shown` and returns right away. A test therefore cannot see the state of the window behind the dialog while the message is "up". The form's `storeRecord` sets `title` and `MainText` to the escaped strings before calling `prompts().message` and puts them back only on failure. That is the behaviour I want to forbid, and the test has no way to catch it today. The simplest hook is a `std::function<void()>` member on the fake that `message()` calls after it records the entry. A test can then capture the field contents at exactly that moment.

I considered adding a hook to every prompt kind, but only `message` is needed here, so I keep it narrow. When no hook is set, behaviour stays as before. The add-file test should assert that the captured title and body equal the typed text, for example "it's: 1" and "a:'b'\nsecond". The form then stops writing the escaped forms back into its fields.